In the PairPool test that builds and drops lists over and over, the line declaring the `round` program string runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. The test's behaviour must not change.

The test `ListsBuiltAndDroppedOverAndOverReuseTheirPairs` declares `const std::string round` with a single long string literal on the same line. That string holds a loop that calls `build` twenty times per round: one list of 400 pairs is dropped right away, and another is held in `keep`. Together, the declaration and the literal make the line too long for the formatter's column limit. The fix is purely cosmetic.

I could split the literal into adjacent string pieces, but that risks changing spacing inside the Lisp source and makes it harder to read. Instead I break after the `=` and indent the literal unchanged on the next line, which is how the formatter would lay it out. The program text stays byte-for-byte identical, so `Run(round)` and the later assertions behave exactly as before. No new test is needed. The existing one should still pass as it does now.